The file-system tests for LoadHexFile are harder to trust than they look. The "leaves the image erased" checks pass because the fixture was set up again before each failing load, not because LoadHexFile wiped a loaded image. The missing-file, folder, empty-name and unterminated-name cases also sit in two tests with private helpers and their own includes, even though they check the same three things. I want every name that opens nothing to start from a loaded image and to show the same log line, Last Status and erased image. The file should read like the other LoadHexFile test files.

Right now the first test loads the good file once, then for each of the missing file and the scratch folder it calls SetUp() and picks the path. SetUp() resets the fixture, so by the time LoadHexFile() returns -1 the image is already erased. The checks on FirmwareImage.highestEnd and At(kImageBase) prove nothing about LoadHexFile itself. The second test has the same weakness for the empty name, which never loads anything first, and for the unterminated setting, which calls SetUp() again in the middle. Calling the fixture's SetUp() from a test body is also an odd way to reset state.

All four inputs check the same things. LoadHexFile() returns -1, the log holds exactly one "Unable to open input file" line cut to kLogLineWidth - 1, Last Status reads "Last Status: Unable to open input file.", and the image is erased. So I'll make one table-driven test over a small Case struct. Each case holds the setting as written into HexFileName and the path as it should appear in the log. Each iteration first does ASSERT_EQ(Load(kGoodFile), 0), so the image is really loaded, then only clears the log with ResetLog(). It fills HexFileName with zeros up to kPathCapacity and copies in at most kPathCapacity units of the setting. The erased-image checks then really test LoadHexFile's cleanup.

There are edge cases in the expected text. For the empty name the line has no trailing space, just "Unable to open input file", so the expected line is built conditionally instead of always adding a space and the path. For the unterminated setting the setting is the first kPathCapacity units of a longer name with no terminator. What shows up is one unit shorter, kPathCapacity - 1, so the struct keeps the setting and the shown path apart. That also makes the UnableLine helper unnecessary. The cut to the log width stays in the test, next to a comment saying why.

The old second test also checked that FormatPath leaves HexFileName empty for a path of 260 characters or more. That check is about FormatPath, not about opening files, and it needs no load at all. I'll drop it from here, but I still need to confirm it is covered with the other FormatPath tests before relying on that. The 259-character test stays. I'll only inline the nameLength arithmetic into the path expression, and the 259u assertion still guards it.

Alongside this, the shared pieces move into hex_fixture.h. These are the gtest, string, fstream and project headers, the Logs alias, and an end-of-file record constant, kEndOfFile, which replaces the EndOfFile() call. The contents test file gets the same treatment, so both files should lose their local includes and aliases together. The LastStatus() helper goes away. Tests compare std::u16string(MessageLog.lastStatus) directly, including in the /proc/self/mem read-failure test, which keeps its expected "Unable to read input file" text. I need to check whether anything else still calls LastStatus() before removing it from the fixture. I'll keep the algorithm include here, since std::fill_n, std::copy_n and std::min are used directly.

The test should pin down a few things for every name that opens nothing, each run starting from a successfully loaded image. LoadHexFile returns -1, exactly one log line is written, with no space when the name is empty and cut to the log width otherwise. Last Status holds the open-failure text, highestEnd is back to 0, and the byte at kImageBase reads 0xFF. For the full unterminated setting, the shown path must stop at kPathCapacity - 1 units, which proves nothing past the setting's end is read.